The window core reaches straight into concrete controls. The geometry and layout code reads a scroll bar's range through the scroll bar class. The decoration code builds buttons and scroll bars by setting their properties itself. The core cannot be built or run without the controls library, and every change to a control's internals ripples into window code. Window code should depend only on a narrow set of calls that the controls register. When no scroll bar support is registered, a window should still lay out sensibly, treating its bars as having nothing to scroll.

Right now this geometry file includes the scroll bar control header just to answer one question. ScrollBarRange reads controls::ScrollBar::Of(bar)->range directly. The sibling scrolling and decoration files do the same, with ScrollBar::Of for range and scrollPos, controls::SBSetSeen and SBSetTotal, and hand-built Button and ScrollBar instances. That ties the window core to the controls' data layout. It is also the only reason the core needs those headers at all. The fix is to route every such access through a registered table, windowControls, that the controls module fills in. The core then includes only its own windowControls header.

I could instead forward-declare a free function in the controls module and call it. That still makes the core link against controls, and it can't express "not present". So I prefer a table of call pointers that may be null. In this file the replacement for ScrollBarRange checks windowControls.scrollBars and returns 1 when nothing is registered. A range of 1 matches what the scrolling code already uses for a missing bar, where a range above 1 means the bar is needed. An unregistered build therefore lays out as if no bar had anything to scroll. The scrolling file wraps range, position, action and setAmounts the same way, each falling back when its entry is null. I should check whether this file also needs a null check on the range member itself, as the scrolling file does, or whether a registered table always fills it.

The caret and update entry points are being renamed to Window_UpdateCaret and Window_Update alongside this. The calls here in StoreGeometry and RepositionTo have to follow, including the update of the parent's covered box and the self update. Their arguments and order stay as they are. Any other callers of the old names elsewhere still need a sweep.

Tests should pin down three things. Layout with no scroll bar support registered must not crash, and must subtract no bar width or height when dontHide is off. With bars registered, ScrollBarRange must return the same range as before, so the client-size results stay unchanged. Repositioning must still invalidate both the old covered area and the new one, and must still update the caret.